When a position's short description is stored as formatted (RTF) text, the price comparison printout, the position print rows and the export records carry the raw RTF markup. Users need the readable words there, the same text the editor shows.

In CLVPersistanceManager::GetPositionPrintRows the POS_Description field passes through LvVarText and goes straight into the row. When the stored description is RTF, the printed row therefore holds control words and braces, not the text. The same happens in the price-mirror row and in the exchange record built by NextPsRecord. I will run the text through RtfPlainText from win32/RtfText.h, which is probably a pass-through for plain descriptions. Stripping markup at this point keeps the stored value whole, so the editor still gets its formatting. In the other place the description is cut with BuildKurzText, and that cut should come after the plain-text conversion so it counts real lines.

The price mirror needs the same conversion in its Put call, and NextPsRecord needs it before the line cut. The test should store an RTF description and then check two things. The printed mirror must contain "Rohr verzinkt\r\nDN 20". Every item record's Description must fail IsRtfText, and at least one must begin with those words.